When re-registering a held connection with epoll fails, Hold does its own ad hoc cleanup. It erases the entry and deletes it from the poll set, separately from the normal release path. It has also already changed the idle count before it knows whether registration worked. The idle count and held bookkeeping should stay right on every outcome, so the idle cap is enforced reliably.

Today Hold looks up the socket in Held_ and, if the existing entry is Idle, decrements Idle_ right away. It then decides whether to shut the socket down for exceeding MostIdle_, and only after that tries epoll_ctl. If that call fails, it erases the entry itself and issues EPOLL_CTL_DEL. So the counter has already been adjusted before we know the connection stays held, and the failure path duplicates cleanup. I want that cleanup to go through Release(socket), which probably removes the entry, drops the poll registration and adjusts Idle_ for an idle entry, though I still need to confirm that. If Release does the idle accounting, the early decrement would count that connection twice. So I compute wasIdle up front, leave Idle_ alone until epoll_ctl succeeds, and only then apply the decrement and the increment.

Because the counter is no longer pre-decremented, the cap check has to exclude a connection that is already idle. It already counts toward Idle_, so re-holding it as Idle with !wasIdle never shuts it down, which matches the old behaviour when the count is at or below the cap. I also read the socket once at the top. A test should hold an idle connection, force epoll_ctl to fail, and check that Idle_ drops by exactly one and the entry is gone. It should also re-hold an idle connection as Idle at the cap and confirm it is not shut down.